The object browser has no preview of the selected picture, and nothing is kept between fetches, so every look at an object means pulling it over the slow line again. The browser also forgets its window size and column widths. Users want a preview they can switch off in Settings, a bounded cache of fetched objects, and a browser that remembers its layout.

The settings header only has keys and accessors for the older options: path, sounds, category, splash and the like. The browser work needs five more keys, kept under "Settings/" like the others. Preview is a boolean that defaults to true. ObjectCacheMB is the cache's size limit in megabytes. BrowserWidth and BrowserHeight hold the window size, and BrowserColumns holds the title, size and type widths in pixels, with 0 meaning fit to content. I document all of these beside the keys. Only two of them get typed accessors next to the existing ones. PreviewSetting is read by the settings dialog's new checkbox and written back through WriteConfigBool. ObjectCacheMegabytesSetting defaults to 64 and is clamped to at least 1 with std::max, so a zero or negative stored value cannot produce an empty cache. The main dialog shifts that value left by 20 bits to get a byte limit. The geometry keys are probably read and written inside the browser itself, so they get no accessors.

A test should pin down three things. Preview defaults to true when the key is absent. The cache size comes back as 64 by default and as 1 for stored values of 0 or below.